The frequency we measure from captured audio comes out too low whenever the output has a gap in it. A busy machine's audio can run late, and the silence is read as a longer period, so the tone looks lower than it is. That makes checks on a played tone fail for no real reason. The measurement should ignore such gaps and still resolve the tone finer than a whole sample.

Right now AudioCapture::frequency finds rising crossings with hysteresis at a third of the peak, with a floor of 100. It notes the first and last crossing and counts the crossings after the first. It then returns crossings times rate divided by the span. Any gap inside that span stretches the span without adding crossings, so a dropout drags the result down. The count of whole cycles is right and the time is wrong. Hysteresis handles near-silence at the ends of a file, but a gap in the middle still falls inside the span.

I'll record each period between consecutive rising crossings and take the median as the typical cycle. I drop any period of 1.5 times the median or more, and average the rest as count times rate over their sum. That keeps sub-sample precision, which picking just the median would lose. It also still works if a few periods are long. I need at least two periods to start and at least two kept at the end, or I return 0, as the old code did with fewer than two crossings. The header comment should say that gaps no longer count. A test should feed a steady tone with a silent stretch in the middle and expect the tone's frequency, not a lower one. It should also check that a clean tone still measures the same and that too few crossings give 0.